In the main window, the right-hand parts of the two buttons at the top right (log out and previous page) fall outside the window's client area, so their words are cut off at the edge. When the window is drawn smaller than the design, the small texts in the status strip (the status name and the version) are also clipped, and a long page caption can stop fitting. Every one of these texts should stay whole and inside the window at any scale the window uses. Users should not see cut-off controls or labels.

Today `applyResizeRules` positions everything by the design's rules and then scales the result. The fit width that `designScaleFor` works from, `kFitWidth` at 15,660 twips, only covers the class panel, which ends left of the two buttons. The rules themselves place `m_lblLogOut` and `m_lblPrevious` 950 and 1,030 twips past the client's right edge. So even when the chosen scale "fits", the buttons' words are cut. I could rewrite the rules, but they encode the design's layout for every size. It is cleaner to leave them as they are and correct the result afterwards. I raise the fit width to 17,900, since keeping the buttons inside needs about 17,850 twips. After the rules run, I pull each button in so its right side ends 120 twips short of the client's right edge. That edge is measured in design twips: the client width is converted to twips and divided by the scale. The clamp only applies when a button overflows, so a button already inside is untouched. It only changes left positions, so the earlier rule that keeps `m_lblPrevious` below `m_lblLogOut` still holds. Each step runs through `ignoringErrors`, like the other rules.

The second cause is font hinting. Small fonts round up rather than shrinking in step with the design. Labels sized to their own text at one scale are then too narrow at a smaller one. After scaling, I resize the status strip's `lblStatusName` and `lblVersion` to their size hints. I also ask the class panel to fit its page caption again through its new `fitPageCaption`, which shrinks the caption's font where needed. That part lives in the panel.

A test should check several window sizes, down to the smallest scale of 0.5. At each size, both buttons' right edges should lie inside the client area. The status labels should be at least as wide as their size hints. A long caption such as "第21頁，共2000頁" should stay whole left of the filter box.